When two windows of Vestrel are open on the same settings folder, each saves its catalogue over the data file on exit without noticing that the other has already written it. The file the catalogue was loaded from is always treated as freely replaceable, so the first window's changes are silently lost. On exit, a window should ask before replacing the data file whenever that file has changed since this catalogue last loaded or saved it, and the question should say so.

Right now RemplacementADemander returns false at once when donnees.Origine equals the data path. Only a file the catalogue never loaded can trigger the question. ChargeDonnees sets Origine after loading, so a file this window loaded counts as "ours" forever, even if another process rewrote it in the meantime. SauveALaSortie then backs up the file to ".bak" and overwrites it. The backup means data is not strictly destroyed, but it is lost from the user's view without any warning.

My plan is to record a fingerprint of the bytes as loaded. ChargeLignes hashes the raw octets into EmpreinteLue, and ChargeDonnees copies that into EmpreinteOrigine. When the file is Origine, RemplacementADemander rereads it and asks only if a fingerprint exists and differs. An unreadable file still yields false, as before. A std::hash of the bytes is cheap and good enough here; comparing timestamps would be coarser. SauveALaSortie must also refresh Origine and the fingerprint after writing, or a second save in the same session would see its own write as foreign. It does this even when it skips an identical write. It takes a const TDonnees, so both members become mutable. The exit dialog in TForm1 needs a different message for the "modified since loading" case.

Some edge cases. EmpreinteOrigine is optional, so a catalogue that never loaded or saved that path is not blocked by a missing fingerprint. A file holding the same bytes as before, rewritten by someone else, counts as unchanged, which is fine. Tests should start two real window processes on one folder. LanceFenetre has to wait until each process is idle and has caught SIGTERM. The test then terminates one window after the other's save and checks that the question is asked. An existing test that reopened the window also needs banc_->Ferme() first, so the open window's save at exit does not get in the way.